ku_refill rewrites accounts one at a time. If it is stopped part-way, some accounts have a new allowance period and the rest keep the old one, and the file gives no sign of which are which. A refill should take effect for every account or for none, and each record should not be synced to disk separately.

Today ku_refill opens the account file and reads records in a loop. For each one it calls refill and then rewriteAccount, so the file is changed in place, record by record. A crash or signal in the middle leaves a mixed file. The header already has a safe way to change many records at once, but only for dropping: userFileDropIf, with drop and copyKept underneath. That path writes the records it keeps to a fresh file, and the fresh file takes the old one's place under the file's lock. So a crash leaves either the old file or the new one.

I want to reuse that path rather than build a second mechanism. I'll generalise it into a whole-file rewrite. Its per-record callback works on the record's bytes, and it returns false to drop the record and true to keep it, possibly edited. Dropping becomes an edit that never changes the bytes. For the account file, I'll expose userFileRewriteAll, which takes a callback returning std::optional<UserRecord>: an empty optional drops the record, and a value replaces it. It needs the same program and condition used in the message when the fresh file cannot be created, as userFileDropIf has. ku_refill then becomes a single call whose lambda refills and returns the record.

A trailing partial record is still discarded, as before. The durability changes in the record-file layer probably have to fit with this: a sync on close instead of after each write. That needs checking. Tests should pin down three things. After a normal run, every record is refilled. A failure while creating or writing the fresh file leaves the old file untouched. Indices passed to the callback count from 0 in file order.